The console header mixes two jobs. It handles output, and it also handles reading input and catching interruptions. Input still goes through the C library's stream. That means standard input must be left unbuffered on a terminal and put in text mode on Windows, just so an interruption can end a wait for input without data sitting unseen in a stdio buffer. The console layer should deal only with output, and input and interruptions should be handled elsewhere. Also, setting a colour that is already in force should write nothing. At present this is true only for the console's own colours.

Right now `set_up_standard_streams` configures both streams. On POSIX it makes stdin unbuffered on a terminal and page-buffered otherwise, so that the C library never holds input that `wait_for_input` cannot see. On Windows it puts stdin in text mode and line-buffers it on a console. The same header declares the `Interrupt` enum and the rest of the interrupt API: `catch_interrupts`, `take_interrupt`, `is_terminal_input`, `wait_for_input`, `suspend_program` and `end_by_interrupt`. Their POSIX and Windows bodies sit next to the colour and wide-write code. All of this exists because input is read through a `FILE*`, and the buffering has to be bent so the signal-aware wait stays honest.

I am moving input reading below the C library, into separate POSIX and Win32 input units. Once that is done, the stdin setup serves no purpose, so `set_up_standard_streams` will only set up stdout: unbuffered on a console, fully buffered otherwise, and text mode on Windows. Its comment has to say this, and the in-body comments should point to where input now lives. The interrupt declarations and definitions move out together with the signal state they use. That state is the `sig_atomic_t` flags and `sigaction` helpers on POSIX, and the control handler, events and the window-close attribute restore on Windows. Dropping the `<csignal>`, `<sys/select.h>` and `<atomic>` includes follows from that. Every caller of these functions then has to include the new input header, and the build needs those units added. I still need to check both.

The colour change is small but separate. The `coloured_` bool only records whether some non-own colour is in force. Because of that, `set_colour` can only skip a redundant switch back to `Colour::OWN`, and it rewrites the escape or attribute every time the same other colour is set again. Storing `Colour colour_`, starting at `Colour::OWN`, lets it skip any request for the colour already in force. The restore at each end and before a suspend still has to check against `Colour::OWN` so that it writes when needed.

The drill's header comment now says that seconds for the waiting question are counted from the resume, so the input side has to restart that clock when it sees a resume. Tests should cover several things. Setting the same colour twice should emit one sequence. Setting `OWN` first should emit nothing. Piped output should still be buffered. A line ending in CR LF and a last line without a line feed should both be read as answers. A suspend and resume should not count the stopped time.